Rendering a whole stage pack takes far too long, and the PNG files it writes are larger than they need to be, although every picture uses only the few colours of the tiles. I want pictures saved as indexed-colour PNG on the tiles' palette of at most 16 colours, with the --grid and --scale options included, and showing exactly the same pixels as before. I also want --all to read the stage file once.

Today renderAll first counts the stages by scanning the file for lines holding "}". It then calls pictureOfStageAt for each index, which reads the file again from the start, so a whole pack takes time quadratic in its size. Each safe write also lists the output folder for leftover temporary files, which is quadratic again in a folder of thousands of pictures. I plan to read the stages in one pass through a shared stage loader and draw each stage as it arrives. A listing scoped to the command lets each folder be listed once. PNG quality 60 trades some size for speed, and indexed colour makes up for it. I say in the help text that pictures are indexed on at most 16 colours.

In this test file I need to pin down two things. First, the format is Format_Indexed8 with colorCount at most 16, both for a plain picture and for one with --grid and --scale 2. The silver grid lines and the scaling must not add colours or fall back to RGB. Second, the pixels have not shifted. I convert the picture to RGB32 and compare whole cells against the tile XPMs from the resources, with transparent pixels painted black as in an empty cell. Rivets (tile 4) go at (0, 0) and the start (tile 0) at (1, 1). I assert that the tile loads, so that a wrong path cannot pass by comparing two null images.